The block Huffman decoder's inner loop is slower than it should be. After every step, each interleaved stream checks whether the next symbol is a long code that needs the slow decode path. That check is rarely true but costs time across all streams on every step. I want the check made less often so the hot loop speeds up. Decoded output must stay byte-identical, and every batch of steps must still make progress, including batches with an odd or single step.

Today the batch loop runs `steps` iterations of `step` for each cursor, and each call ends by peeking at `table_[c.window >> kWindowShift]`. If that entry's `count` is zero, the call refills and resolves the long code with `decodeLong`. So every stream pays that load and branch after each group of `kLookupsPerStep` lookups, even though long codes are uncommon.

My plan is to template `step` on whether it resolves long codes and alternate the two kinds. Within each pair, a step that skips the check runs first and a resolving one follows. If the first step meets a long code, its lookups hit the zero-count entry. The comment I'm writing relies on that entry using no bits, so the window doesn't shift and the chain just stalls until the resolving step handles it. That property of the table entry is worth confirming. The check then runs half as often. I prefer this to dropping the check from `step` and resolving long codes once per batch, because a stall could then last the whole batch and throughput would suffer badly on long-code-heavy data.

The main edge case is an odd `steps`. I run one resolving step first, then `steps / 2` pairs that each end with a resolving step, so the total count is unchanged. Every batch ends on a resolving step, so no long code is left pending when the cursors are written back. A stalled step consumes fewer bits and emits fewer symbols than a normal one. That should keep whatever bounds `steps` is computed from, but it is worth a look. Tests should cover input dense in long codes, with long codes landing in both halves of a pair, and batches whose step count is 1, odd and even. Each case should be compared byte-for-byte against a reference decode.